Many tests swap out global hook tables such as g_RoleHooks and put the old value back by hand at the end. If an assertion aborts the test early, or someone forgets the restore, the changed hooks leak into later tests and cause confusing failures elsewhere. The save and restore should happen automatically and in one consistent way across fixtures and single tests.

In the role state test, SpecialStatesActOnTheRoleAndTheScreen copies g_RoleHooks into a local, installs brightness lambdas that record into s_Calls, and assigns the copy back after the EXPECT_EQ. Other tests and fixtures follow the same pattern, with copies taken in SetUp or a constructor and written back in TearDown or a destructor. One talk test saves only findTalkId, so the other fields it might touch go unprotected. This is fragile. Any early return, such as a fatal assertion, skips the restore. Every fixture repeats the boilerplate, and partial saves are easy to get wrong. A shared scoped holder that snapshots the named globals when built and writes them back when destroyed solves it once. I use the support header's Kept template, parameterised on the globals themselves, instead of adding more hand-written copies.

In this test the hooks only need replacing for the brightness part. The guard checks that follow should run against the original hooks. So I put the holder in an inner block that ends right after the expectation. That keeps the restore at the same point as before. A test should still confirm that the recorded calls are exactly 0.0f, 0.05f and 0.1f.

In fixtures that keep the holder as a member, declaration order matters. In SaveRole, destruction order means it should come last so the hooks are restored before the role and its record are destroyed.